The duplicate finder only mentions duplicates kept out by the ignore list when it finds nothing to list. The empty page explains that some duplicate files on the ignore list are not listed. When other duplicates are listed, the results page says nothing about the ones it left out. A user then can't tell whether the list is complete. The results page should show the same sentence the empty page uses, in full even on the narrowest window. It should show nothing at all when no files were kept out, including after a rescan once the ignore list has been emptied.

Today `duplicateEmptyMessage` in the screen rules takes the ignored count and builds the whole empty-page message from it. The sentence about the ignore list ("N duplicate files on your ignore list are not listed: the ignore list keeps them.") therefore exists only inside the empty page's text. The results page has nothing to draw on, so when a scan lists groups and also drops ignored copies, that second fact disappears.

I want one sentence that both pages show, so the two can never drift apart. I'll pull the note into its own rule, `duplicateIgnoredNote(count)`, and have `duplicateEmptyMessage` take the note rather than the count. The view model then computes the note once per scan and exposes it as `ignoredNote()`. The empty page and the results page both read that value. I could let the view format the sentence itself from a count, or copy the wording into the results page. Either would create a second place where the wording lives, and that is exactly what I'm trying to avoid. The existing rules test for the empty texts only needs to route its count through `duplicateIgnoredNote` before calling `duplicateEmptyMessage`. Its expected strings stay as they are.

On the results page, I'll add a QLabel named "ignoredNote". It shows the view model's note and is hidden whenever the note is empty. Two edge cases matter. First, zero ignored files must give an empty note and a hidden label, not a sentence about "0 duplicate files". Second, a rescan after the ignore list changes has to recompute the note, so a stale sentence can't linger. The view should update the label whenever the scan results change, not only on first show. The label must word-wrap: at a width of 1024 minus 220 the sentence is long enough to be clipped otherwise. I'll still need to check the page's layout so the label actually gets its height-for-width.

The screen test builds a Downloads folder with two loose copies of one file, a third copy under an ignored "kept" folder, and a pair of identical files that sit entirely in "kept". With "kept" on the ignore list, only one group should be listed. The note should count three ignored duplicate files. The test checks `vm.ignoredNote()` against the exact sentence. It also checks that the label is visible with that text, and that its height is at least `heightForWidth` of its width, so wrapped text is never cut. After that, it clears the ignore list and rescans. Two groups should then appear, the label should be hidden, and the note should be empty. I'll save a screenshot of the state with the note, to make it easy to review by eye.

I also need a look at how the view model counts ignored files. The case that matters is a group where only some copies are ignored, so that the count comes out as the test expects here. And I need to make sure no other caller still passes an integer to `duplicateEmptyMessage`.